The Wine end-to-end tests for linkxfer leave two behaviours a Windows user can hit unchecked. First, pressing Ctrl-C during a receive that is waiting for its sender: it should stop the transfer, tell the far end it was cancelled, and leave the status a Linux shell expects after SIGINT. Second, a port that exists and is free but refuses the requested baud rate: it should fail with its own initialisation error and status, not look like a missing or held port. Both should be pinned so regressions show up as the Windows build changes.

The Wine suite covers a board vanishing mid-send. It also has a parameterised table, kPortErrorRows, that checks how a failed port open reads to Windows (%ERRORLEVEL%) and to a Linux shell (the low 8 bits). Each row describes its port with a single `held` bool. A false value means the COM number is never linked, so the port is missing. A true value means the port is linked to the wire and a waiting `-ry` receive holds it. Nothing covers the case where the port exists and is free but setup fails afterwards. Nothing covers interrupting a run under Wine either.

For interruption I want one standalone test, not another table row, because its flow is different: start a receive on a linked COM, signal it, and then look at both ends. Waiting for the far CableEnd to see any byte is a good sign the receive has the port open and is asking for a sender. Only then do I send SIGINT, so the signal lands during the wait and not during startup. Wine turns SIGINT into the console's Ctrl-C. I expect status 130, which is Linux's 128+2, plus "Stopped by SIGINT" on stderr. Then I expect five CAN bytes (0x18) to arrive at the far end within a few seconds. That is the cancel the sender should hear. I use COM 10 so it does not collide with the table's 7, 8 or the new 11. The test needs <signal.h> for SIGINT. It leans on E2eProgram having Signal() and Err(). That probably needs adding or checking in the helper, and the handling in linkxfer itself is another file.

For the baud failure, the bool can no longer express three cases. I am replacing it with a three-way PortState enum: kMissing, kPresent and kHeld. A tri-state reads better than two bools that could contradict each other, such as "held but not linked". The port is linked whenever the state is not kMissing, and the holder is started only for kHeld. The holder pointer now sits after the linking step, so the two conditions read separately.

Each row also gets a `baud` string that is passed as `-b`. Existing rows use 115200, which should behave as before, assuming that is an accepted rate. The new row, "baud rate refused", asks for rate 0 on a present, free COM 11. I expect status -103, which is 153 in the low 8 bits, and the message "Can't initialise port. Error -103". That is distinct from -101 and -102, so a Windows script can tell "port is there but won't configure" apart from "no port" and "busy port". Whether Wine's serial layer actually rejects 0, or linkxfer rejects it first, needs a look. Either way the row only checks the outcome.

The edge cases are mostly about timing. If the signal comes before the receive has opened the port, the result would be a different failure, which is why the test waits on the far end first. The CAN check searches for the five-byte run anywhere in what the far end got, because handshake bytes come before it. The exit status check asserts that Finish returns within kRunLimitMs, so a hang shows up as a failure with diagnostics and does not stall the suite.

The tests should pin down three things. A Ctrl-C during a waiting receive gives 130, the SIGINT message, and five CANs on the wire. A refused baud rate gives 153, or -103 in cmd, with its own message. The missing and held rows keep their current statuses and messages.